The quiz window does nothing today: Start, TryAgain and the Enter key in the answer box are empty stubs. Make the drill work: load a word list, ask its words in shuffled order, check typed answers, log the score for a full list, and offer a retry of missed words.

Right now `Start` and `TryAgain` are empty and `WordEditKeyPress` returns false, so the window never loads a list and never reacts to an answer. The header needs the private steps that these three will share. `resetDrill` clears the edit and message, sets `CurrentIndex` to 1 and `MissCount` to 0, and reseeds the shuffle. `showPrompt` picks the English or Japanese deck entry by `QuizMode`. `endDrill` and `writeScoreLine` handle the finish, and I put them in their own source file. I keep a `QuizRandom` as a member and pass it to `quiz::deal`, rather than using a hidden global generator. It is reseeded from milliseconds since midnight UTC at every Start and TryAgain, and I expect a fixed seed to make the deal reproducible in a test.

There are several edge cases to handle. A list with no pairs must clear `LabelJapa` instead of showing a stale word. Enter is swallowed when `CurrentIndex` is outside 1..`WordCount`. The data file is closed if reading throws. A suggestion popup left open by the file dialog is hidden so it cannot eat the first key. Only a pass over a whole list (`Retrying` == 0) writes the .scr line, and `RetryCount` is capped at `WordArray::last`. Tests should pin down that seeded order, the swallowed Enter, and that a retry pass writes no score line.